The resampler's cache of sinc conversion tables only ever grows. Each new pair of sample rates builds and keeps another table for good, so a long session that meets many rate pairs keeps using more memory. The cache should stay under a fixed limit and drop the pair used least recently. Tables callers still hold must stay valid, and conversions must give exactly the same output as before.

At present `conversionTable(from, to)` hands out a `std::shared_ptr<const SincTable>` for a rate pair and probably keeps every table it has built in a map keyed by the pair, with no eviction. I plan to cap the entry count with a public constant `kMaxCachedTables` and track recency, so that a hit moves the pair to the front and an insert past the cap drops the least recently used pair. Because tables are handed out as shared pointers, evicting one only drops the cache's reference. Any caller still holding it keeps a complete table, so no copying or pinning is needed. Whatever lock guards the cache now has to cover the recency update on lookups too. I also need a `cachedConversionTables()` count for the test.

The test should pin down several things. It holds the 44100→48000 table and records one conversion. Then it requests `kMaxCachedTables` fresh pairs while touching 48000→44100 each round, and checks the count never exceeds the bound and ends exactly at it. The touched pair must return the same pointer, which shows eviction follows recency and not insertion order. The held pair must come back as a new object with equal `coeffs`, and `resampleInterleaved` must produce the same output as before. That shows rebuilding is deterministic and that eviction cannot change results.